When a run log's last line is cut, for example by a crash while writing, that line is skipped on the next load. The day's next run number is then worked out only from the records that could still be read. If the lost line held a run, its number is handed out a second time, and two runs of the day share one number. The next run number should never repeat a number that a garbled or cut line may have held. Whole lines and lines of other kinds should still count as they do today.

Today `ParseRunLog` keeps every line that `ParseRunRecordLine` accepts. Lines it rejects are only counted in `skipped`, and `cutLast` is set when the rejected line had no line end. `RunLogFile::load` then asks `NextRunNumber` for the next number, and that function returns one more than the highest `runNumber` among the parsed records. Suppose a crash cuts the line for run 5 after run 4 was written whole. The reader sees only run 4 and gives out 5 again. That is the duplicate I need to stop.

The parser is the only place that still sees the unreadable lines, so it should produce the next number and return it in `RunLogContent` as `nextRun`. Patching `NextRunNumber` cannot help, because it only ever receives the records that survived. Every record line begins with `{"kind":"`, and a run line continues with `Run","run":` followed by its number. From a bad line I can therefore often recover the number, or at least tell that the line was some other kind.

I would sort each bad line into one of three cases. If the number survives whole, the line counts as that run. If the line names another kind in full, with its closing quote, and that name does not start with `Run`, it counts as no run. Anything else may have been a run whose number is lost. A number only counts when a comma follows it. Otherwise a cut inside the digits could turn 12 into 1, and a cut right after the digits cannot prove the number was complete. Numbers that `from_chars` cannot read, and values below 1 or above a ceiling of 1'000'000'000, also count as lost. A hostile line cannot push the counter to the edge of `int64_t`, and the same ceiling applies to parsed run records when they raise the top. For the lost lines, each one after the last known number adds one slot. Any known number resets that count, because a lost line before run 4 cannot have held a number above 4. The result is the top number plus the lost lines since it, plus one.

Beyond the parser, `RunLogFile::load` has to take `c.nextRun` instead of calling `NextRunNumber`. Since nothing else should compute the number, I would remove that function and its declaration. Any other callers still need a look. An existing end-to-end test that expects the day's numbers to go on at 5 now sees the cut line as run 5, so its expectation becomes 6.

A table test on `ParseRunLog(...).nextRun` should pin down:
- an empty day gives 1;
- whole run and act lines;
- a run line cut after, inside, and before its number;
- two lost lines at the end;
- a lost line before a known number;
- a garbled run line followed by a whole act;
- a cut act line that must not count as a run;
- a huge number that must count as a single lost line, not as the top.